The shipped-size check allows the four programs, the help file and the read-me to total up to 1,500 KB, although 1,250 KB was always the aim. Once the files fit the original budget again, the check should enforce 1,250 KB so that new growth is caught early.

CheckShippedSize adds up the sizes of the six shipped files from nFileSizeHigh and nFileSizeLow, prints the total, and checks that it is at most 1500ull * 1024. Its comment says the limit was raised from 1,250 KB because the web page export, table import and check features, with the rich-text converter and table reader inside, pushed the total to about 1,415 KB. That looser limit also lets any later growth pass unnoticed. I will restore 1250ull * 1024 and shorten the comment to state only the limit, so the old history does not go stale.

The bound stays inclusive and is counted in units of 1,024 bytes. Tightening the check only makes sense once the build really fits. The size work probably includes moving off heavier library pieces. I can see this in the guard tests, which now throw std::bad_cast instead of std::runtime_error and cover the library's own too-long-string and out-of-range failures. I still need to confirm that the printed total is at or below 1,250 KB with every feature still in place.